When a list has no usable stored column widths, it falls back to equal widths. In a narrow list or one with many columns, these widths can cut the headings short. Each column should be at least as wide as its heading, with the list scrolling sideways if needed. Valid stored widths should stay as they are.

Today SpaltenBreiten uses the width text only when it holds one plain number per column. Otherwise it splits listWidth - 15 evenly and gives the remainder to the last column, without regard to the headings. I keep SpaltenBreiten a pure function so the unit tests need no widgets. It gets an optional minimum list, defaulting to empty so other callers behave as before. Each equal width is raised to its minimum, and valid stored widths are returned untouched. A separate helper measures each heading from the header font, the header margins on both sides and the sort mark. It returns nothing when the list has no model. TesteSpaltenWerte passes that in, and SetzeSpaltenWerte probably inherits the effect through it.

The edge cases are a minimum list shorter than the column count, where only the covered columns are raised, and a zero minimum, which never lowers a width. The total may exceed the list width, and sideways scrolling is intended. Tests should pin three cases. Minimums below the equal share change nothing. Four columns at 75 with minimums {40,10,0,60} give {40,15,15,60}. A stored "12,12" stays {12,12} despite minimums of 50.